On some desktop themes, the OK button in our message-box dialogs gets a decorative picture next to its label. The button should show just the word OK on every theme, so the dialogs look the same and stay plain wherever the app runs.

Both message-box paths in this services class build a QMessageBox with the OK button, set plain-text format and application modality, and then call exec. Neither touches the button itself, so whatever icon the platform style or desktop theme puts on a standard OK button shows up. That is a style decision made outside our code, so the fix has to undo it on the button after the box is built. I'll add one small static helper that looks up the box's Ok button and, if it exists, sets an empty QIcon on it. Both call sites run it just before exec.

The null check matters because button() returns null when a box has no Ok button. Both boxes here are created with Ok, but the guard keeps the helper safe to reuse. This needs the QAbstractButton and QIcon includes. A test should build each kind of box and check that the Ok button's icon is null and its text is still OK.